Print(True), PrintSetup and Preview need to bring up the print dialog, the page setup dialog and the preview window. Tests for these paths need a fake printer whose dialogs offer a controllable list of paper sizes and printer details. They also need to check which printer and port each paper query was made for. Today the fake always reports no papers and no details.

The fake printer service in the tests answers supportedPapers with an empty vector and printerDetails with std::nullopt, whatever it is asked. That was enough while Print(True) only checked for an installed printer and then threw NotImplemented. Now Print(True), PrintSetup and Preview run through a PrintContext that holds the control's printer service and dialog runner. Tests need to steer what those dialogs learn about paper sizes and printer details. So I am giving the fake a papers vector that every printer shares, and a std::map of PrinterDetails keyed by the printer's list name. A printer missing from the map still yields nullopt, so the "no details" case stays easy to set up.

I also want to assert on how the dialogs query papers. The const supportedPapers method records "printer|port" into a mutable paperQueries list. Tests can then check that switching printers, or changing port, re-queries with the right pair. The map needs the map header included.